Auto-scaled graphs sometimes draw a Y axis whose top is below the largest value, so bars or lines run off the scale. A plain series with a maximum of 27 gets 20 steps of 1 and tops out at 20. A stacked graph sizes its scale from single values, not the stack, so two values of 100 and 90 at one point get a scale ending at 100. The scale's top should always reach the largest value, or the tallest stack for stacked graphs. Scales that already reach it should stay exactly as they are today, since users know them.

Today AutoScale takes the step from the maximum with the rule RoundInt(mx × 1.1 / 20), using 1 when that rounds to 0. The number of steps comes from the settings: 20 when nothing is set, or what SetYRange(1000, 0) gives. A negative minimum reserves YNegativeGapCount steps below zero. Nothing checks the result afterwards. Rounding the step down loses the 10% headroom: 27 × 1.1 / 20 is about 1.49, which rounds to 1, and 20 steps of 1 end at 20. For the stacked type (GraphType 2) the step depends on one series' values. The existing test's expectation of 5 over 20 steps gives a top of 100 against a stack of 190.

I could change the step formula itself, for example by always rounding up. That would move almost every scale, including the many that already fit, and I want those left alone. So I will keep the current rules and add a final correction in AutoScale, run before the labels and averages are computed. It compares the drawn top, the step times the steps left after the negative gap, with the target. The target is the maximum, or for stacked graphs the tallest sum over points. Only the drawn steps count, meaning NumYLegends capped at kMaxYLegends. If the top falls short, I first add steps of the same size while there is room; 27 becomes 27 steps of 1. If there is no room, I use the full kMaxYLegends and raise the step one at a time until it reaches.

There are several edge cases. When the minimum is negative, the gap depends on the step, so each candidate step must recompute it. A candidate whose gap fills every step must be rejected. Stacked graphs start from zero with no gap. A top of zero or below needs nothing. For very large maxima such as 1e9, counting up from the old step would take far too long. The search should start no lower than the top, or the top minus the negative minimum, divided by kMaxYLegends. Larger steps mean wider labels such as 2978283. The margin left of the axis probably needs to grow to fit them, and the drawing code needs a look for that.

In the test for this model, the stacked case needs a new name and new numbers. Its step count grows to kMaxYLegends, which the test comment puts at 30. 30 steps of 5 give 150 and still fall short of 190, so the step rises to 7, giving 210. I will also add a test that loops over maxima from 0 to 200 plus 999, 1000, 12345, 2978283 and 1e9. It covers both settings, with and without SetYRange(1000, 0), and minima of 0, −7 and −300.

That test checks three things. The drawn top is at least the maximum. The negative reach is at least the minimum's size less half a step, allowing for the gap's rounding. Where the old rule already reaches the top and the minimum is zero, the step and count are unchanged. A second model is given the same values and settings but not scaled, and it supplies the starting count to compare against. Finally, the 27 case gets its own check: 27 steps of 1.